DECLARE @t TABLE (...) is not supported today. Batches, procedures and dynamic SQL should be able to declare table variables. Each variable must be backed by storage that a client cannot name, and it must go away when its batch, procedure or dynamic SQL ends, including when that scope ends with an error. Otherwise scripts that use table variables fail, or leftover tables pile up across requests.

Right now a Frame holds only scalar variables. So DECLARE with a TABLE definition has nowhere to go, and nothing at the end of a batch, procedure or EXEC of dynamic SQL would clean up what it created. I plan to back each table variable with a temporary table whose name includes a '~' and a session counter, so no client can write it. The Frame records the mapping from the variable to that table. Each scope then needs one cleanup routine, dropTableVariables, to undo it. executeBatch calls it before clearing currentFrame_. runDynamicSql calls it on both the normal path and the exception path. runProcedure uses a destructor guard, next to the existing RestoreSettings, so every exit path is covered.

The drop goes through Ddl::drop and swallows every exception. By then the table may already be gone, for example through a rolled-back transaction, or the request may have been cancelled. Either way the internal name is never reused. After dropping, boundCache_ has to be cleared, and execDeclare clears it too, because cached bindings could still refer to the old tables. The cleanup returns early when there are no table variables, so batches without them pay nothing.

Tests should check that the table is gone after a batch ends normally, after one that errors, and after a procedure that errors. They should also check that a transaction rollback does not make the end-of-batch cleanup fail.